When another program changes the shared table while a form is open, the data-entry form behaves badly. A post can write every bound box over the other program's changes, not just the boxes the user typed into. It silently overwrites a field the other program changed under a box the user edited. After a conflict or a reopened table, the grid can lose the row the user was on. The boxes can also keep showing stale values. A post should read others' changes first and change only the typed fields. It should refuse a field changed underneath, naming it, and store the typed text if the user posts again. Grid and boxes should stay on the same row.

Today `DBNavigator::doPost` writes the boxes typed into onto the row they were typed over, but it works from whatever this program last read. It never compares a box's text with what the row held when the box was shown. So a field another program changed under a box the designer edited is simply overwritten. On the grid side, `replaceTable` finds the chosen row only by its full values, so a row changed by another program leaves the grid on no row. `follow` only tells the boxes when the current row or its identity changes, not when its values do, so boxes can go on showing stale text. `store` treats a Conflict like any other refusal and reloads the table. That throws away rows the save did store.

The fix starts with each `DBEdit` remembering the value it showed, set in `reload` and cleared in `clearForNewRow`. Before posting, `doPost` opens the table again through `TableFile::open` on its folder and name, so other programs' rows come in the way an opening reads them. Any failure there is swallowed, because the save itself reports what blocks it. Then `checkTypedFields` compares each modified box's shown value with the row's current value. When they differ, it throws a Conflict naming the field or fields and the row. The row is named by its first few non-blank Alpha texts, because a designer recognises a row that way. Before throwing, I move the boxes onto the new values with `keepTypedOver`, so the next post no longer sees a conflict and stores the typed text. The designer is told once, and Cancel still shows the file's values.

I also stop falling back to the grid's current row when boxes were typed but `editedRow` finds none. Typed text belongs to the row it was typed over, so in that case the post does nothing rather than writing onto whatever row happens to be current.

For the grid, I keep matching by full values first. When that fails, I fall back to the table's naming fields. The row counts as the same only if it was the only row with that name before the change and is the only one after it. Blank names never match, and a missing naming field gives no name at all. `follow` now also compares `m_currentValues` with the old values, so the boxes hear about changes made in place. In `store`, a Conflict no longer reloads the table. It re-shows the appended row and the current row, because the save stored everything except the change it names, and then rethrows.

After a refused save, `afterRefusedSave` splits the cases. If the row is gone, the boxes keep their text and a new row stays new. If the row still holds what was written, the save stored it (a Conflict on some other change) or kept it (busy, disk full). In either case the insert is over, and the grid stands on the row through `standOn`. `standOn` reloads the edits when the filter leaves the row out. One exception: when a kept row cannot be reached in the grid, the boxes stay typed over it so the next post stores it. If the post's own change was refused, the modified boxes stay typed over the row as the file now holds it. A successful post now also goes through `standOn`.

The header comments for the grid, the box and the navigator need updating to say all this, and `DBNavigator` must be a friend of `DBEdit`. Tests should cover these cases. A second post after a conflict should store the typed text. A field changed by another program that the user did not type into should survive a post. A conflict should name the field and the row. The grid should stay on a row that was renamed elsewhere but still holds its unique naming fields, and should lose it when that name is no longer unique. A post onto a filtered-out row should end the edit.